The options class still lets run-time errors escape. Delta_r before any grid step is set, and FFT_Points at an oversized transform size, throw instead of returning 0 and reporting the failing procedure and error number through the global error reporter.

Today FFT_Points computes CLng(2^fftBits_) bare. Delta_r divides 2π/FFT_Points by deltaK_ through rt::Divide, also bare. A zero deltaK_ or an overflowing bit count therefore throws rt::RuntimeError to the caller, and the tests expect that throw. I am wrapping both getters in Guarded with module "clsOptions" so a failure yields 0 and gError records the function name and number. Delta_r must not call the guarded FFT_Points, or a failure there would be reported under FFT_Points rather than Delta_r. So I am splitting out FFT_Points_Ungeschuetzt for internal use. Wert_Speichern catches RuntimeError itself, so it probably needs the unguarded registry write so the guarded wrapper does not swallow the error first.

The test should pin down three things. An unset Delta_r gives 0.0 with "Delta_r 11". Setting FFT_Bits to 40 makes FFT_Points give 0 with "FFT_Points 6". The normal values stay unchanged.